Opening a truss data file that has an empty line inside a block, or a word such as "fim" after the last support row, is refused, even though files like that are common and used to open. When a count really is wrong, the message names the line where the rows ran out, or blames a later count: a bar count one too low is reported as a wrong node count. A file saved with a UTF-8 byte-order mark is also not read. Wanted: every reasonable layout opens, nothing after the last support row is looked at, and a real mismatch names the count that is wrong and its own line, or the row that is short.

The present tests show how the reader behaves. An empty line, or a line of blanks, ends a block. So "2" over two bar rows with a blank line between them is refused at line 3 as "tem 1 linhas". An error is reported where the rows stop, not where the count stands: a node count of 3 over two rows is blamed on line 7, and a support count that runs to the end of the file gets "o arquivo termina aqui". A bar count of 1 over two bar rows lets the second row be read as the node count, so the message is about nodes, on line 4. The support count also seems to be checked against whatever follows it, which is probably why a trailing "fim" is refused.

Only the counts say where a block ends, so the check should rest on the count lines themselves, not on empty lines. The rule I want is this: the node count and the support count are each the only number on their line, and no bar or node row may take a value from a line whose only number is its first one. That leaves room for a word after a count, as in "1 nó" or "2 bars". Once that holds, empty lines can go anywhere, even inside a row, and rows can run over line ends. If a row would swallow the next count, I blame the count that owns the block, give that count's line, and say how many rows it actually had. If the next count's line carries more than one number, the block before it had more rows than its count. I keep the message "tem mais linhas" for that case.

Support rows are the last block and nothing follows them. Once the declared number of support rows has been read, I stop. Text on the same line as the last row, extra rows, or "fim" are never looked at, and a support count that is too low just leaves the rest unread. A support count that is too high can only run out at the end of the file. Its message should name the count's line and end with "até o fim do arquivo". A short row keeps its current message and names the row's own line, as the four-value bar row and the one-value support row cases already do.

I could have kept the empty-line idea and only relaxed it around trailing text. But that would still refuse the thirteen-bar file that has an empty line after the fifth bar, and a rule based on counts catches the shifted-table cases as well. That file is worth a test of its own. All thirteen bars must read, bar six must keep its five values, and supports.line must be 33, the line of the support count, which shows that the block line is the count's line.

The tests should pin down these cases: blocks not separated by empty lines, where the count's line is what stops a row; a word after a node count; a node count above its rows followed by support rows; a node count below its rows; empty lines inside blocks and inside a row; trailing text; and a byte-order mark at the start. The byte-order mark belongs in the text reader, which should skip it only at the very start of the file. The same bytes anywhere else, or a partial mark, are still characters in code page 1252.

The window also has to change. At the moment it sets nomearq and the caption before reading, and on some errors it applies the partial model. After that, a save could write the old tables over the file that was refused, and a file ending in "fim" would be lost. A refused open should change nothing: I set the name and caption only after a successful read, restore the caption on any error, and always apply a model whole. That is probably why the countRead guard in applyRead can go, but that still needs a look.